Volume locks and the card's disk handle are held in process-wide singletons. Locks outlive whatever owns the run, and any code path that opens a physical drive can end up writing it. A card should be written only through its card session, which holds its own locks and lets them go when it ends.

Today VolumeLocks is reached through a static Instance(), and RunDisk is a singleton too. The storage calls open a physical drive, pick up the run's handle, and lock the card's volumes before a raw write. Lock state therefore belongs to the process and not to a run. If a run is abandoned without End, its locks can stay held. Writes can also come from any caller that happens to open "\\.\PhysicalDriveN". I want the card session to own a VolumeLocks object the way it will own its RunDisk. So I drop Instance(), make the class non-copyable so one set of locks has one owner, and add a destructor that calls ReleaseAll(). Any locks still held then go with the session.

The storage calls layer stops writing entirely: image opens for writing are refused, and so are raw opens. The header comment has to say who owns the locks. Tests should check that destroying a VolumeLocks with locks still held releases them. They should also check that a write-mode open outside a session is refused.